The render panel's controls do not fit their space well. In the Setting view, the row that deletes data by range is cramped: the Max field is narrow, and its label has too little room after the Min field. The panel groups are 300 pixels wide, which leaves little margin for the framed rows, and the Camera page is only 500 pixels tall, so its lower controls may fall outside it. The "Background" frame is misspelled. The snapshot save dialog has a generic title and does not say how large the saved picture will be. Fix the layout and the label, and make the dialog state the image size.

Today `build_setting` places the data-delete row with the "From:" choice at x 70, 80 wide, so it ends at 150. "Min" input follows at 190, 45 wide, and "Max" at 260, only 30 wide. FLTK draws these labels to the left of their fields. That leaves "Max" about 25 pixels between the end of Min at 235 and its own field, and leaves a 30-pixel field for a number. The four buttons below are 62 wide at x 20, 88, 156 and 224. That leaves uneven dead space and ends at 286, short of the row above. The two control groups in `QN_render_build_panel` are 300 wide. Group2, which holds `build_camera`, is only 500 tall, while group1 is 1000. Any camera widget placed past 650 is therefore outside its parent group and will not draw or take events reliably.

For the delete row I rebalance rather than widen the panel further. The choice moves to 60 and shrinks to 75, ending at 135. Min sits at 168 and Max at 248, both 45 wide. Each label then gets about 33–35 pixels of its own, and Max ends at 293. The buttons grow to 66 so they sit at the same x positions with 2-pixel gaps and end at 290, just short of the row above, which ends at 293. I thought about only moving Max right. But that would overrun the 300-pixel group, so I widen both groups and their inner regions to 320 as well, giving the frames some margin. I also make the Camera group and region 1000 tall, like Setting, so both pages have the same extent. The "From:" label keeps about 40 pixels to its left, starting from the 20-pixel margin. That should still be enough, but it is worth eyeballing.

The "Backgroud:" frame title is a plain typo and becomes "Background:". I need to check whether anything looks frames up by their label text, for example tests or the layout helper `l.frame`. If so, those references must change too.

In `QN_snapshot_render`, the chooser title "Save File As?" tells the user nothing about the output. W and H are already computed before the dialog opens. So I build the title with `QB_format` and `QB_to_int` as "Save a picture of the view (%d x %d pixels)" and pass its `c_str()`. The string can be a named local or a temporary, since either lives while `QN_choose_file` runs.

Tests should pin down the new geometry: the delete-row inputs, their non-overlapping label spans, and the button widths. They should also check that every widget on both render pages lies within its group's 320 by 1000 bounds. A layout check that finds overlaps and clipping, like the one other panels' tests use, would probably catch regressions here too, if it can be pointed at this panel. A test can also check the "Background:" label text.